The install journal in the game folder is too thin to recover from reliably. It records only the installer's id and the per-file intents. It does not say which installer folder made it, whether a backup folder was already there beforehand, whether the installation finished, or whether an uninstallation has started. When reading it, a line that was merely cut short by a crash looks the same as real damage in the middle of the file. A journal whose first line is broken is treated as if it held nothing. Recovery needs all of this to decide safely whether and where an installation can be undone. It also needs to mark progress on a journal that already exists, including copies kept outside the game folder.

Today `IsKind` accepts five kinds: Installer, Folder, Moved, Kept and New. `ReadJournal` insists that the first line is a valid Installer line. If it is not, the loop breaks and the journal reads as present but without intents. After that, every invalid line is silently skipped. `JournalWriter`'s constructor always creates the file in `Mode::New` and writes the single Installer line. Nothing can add a line to a journal later, outside a writer's lifetime.

The installer now needs to undo an installation found in a game folder when its own installer folder is gone. For that, the journal has to carry more. It needs the installer folder that wrote it and whether an empty backup folder was found and reused, so that folder is left standing on undo. It also needs two markers that come later: that the installation ended, and that an uninstallation began. I add four kinds for these. `ReadJournal` turns them into fields on the contents instead of entries, and the per-file kinds still go into `entries`.

The key reading change is telling a cut-short line from a damaged one. Only the last line can be cut by a crash. So an invalid line counts as damage only when another line follows it. I track that with a flag that is set when a wrong line is read and checked on the next iteration. A cut final line then stays harmless, and a corrupt line in the middle sets `damaged`. I also stop breaking on a bad first line. Dropping all intents would be worse than reading them and flagging the journal. After the loop, a journal without an installer id that still announces intents or an uninstall start is damaged. One with nothing at all is just a journal cut while its first line was being written. This relies on an `Announced()` check on the contents, which I still need to add or confirm in the header next to the new fields.

Writing the head as several lines means building them in one place, which I call `JournalHead`. The writer then adds them all and commits once, so they reach the file together. The constructor also takes a `TextFileWriter::Mode` rather than hard-coding `New`. The caller side writes mirror journals as well, and the `BackupBatch` now fans each announcement out to several writers, so the mode is left to whoever opens the journal.

Marking "ended" or "uninstall begun" happens after the writer is closed, possibly in a later run. Reopening through `TextFileWriter` would not deal with a tail cut by an earlier crash, so appending needs its own routine. It opens the file read-write and scans for the last CR LF. Anything after it is truncated, because it could only be a cut line, and a new line glued onto it would read as damage. It then seeks there, writes the line with its CR LF, flushes and closes, turning every error into `EInOutError` and a short write into disk full. A missing file or path returns quietly, since there is no journal to mark.

Tests should pin down the full head text before any commit. They should show a cut or endless last line as not damaged, and a corrupted middle line as damaged with the surrounding intents kept. A corrupted first line should give no id, all intents, and damaged. A lone intent without a head should be read and marked damaged. A first line cut short, and an empty file, should be neither damaged nor announced. Appending after a cut tail deserves its own case.